In the general parameters dialog, the drilling-side settings window has a Pick button for choosing a point on the part. If the user starts a pick and then cancels it with Escape, the point they entered earlier and the "towards point" mode they saved should both stay as they were. The window should reopen with those same values. A cancelled pick must never wipe out or change settings already stored.

The test fixture already covers a successful pick: choosing point P reopens the drilling side window with the new point in it. It does not cover a pick the user abandons. A cancelled pick hands back no point. If the code that reopens the drilling-side window treats that cancel like a finished pick, it could write zeros or junk into X, drop the towards-point mode, or push those values into g_globals->partPoint even when the outer dialog is cancelled afterwards. I want to check this through the dialog the way a user sees it, not by poking at the pick routine directly, because what matters is what the reopened window shows and what ends up stored.

The test first saves a known state. It ticks kCheckDrillingSide, types 7 into kX, chooses kTowardsPoint, and confirms both dialogs. Then it checks that partPoint[0] is 7 and partPointFlag2 is 1. In a second session it opens the side window, clicks kPick, presses Escape, confirms the side window, and cancels the outer dialog. After that, kX should read "7.000", kTowardsPoint should show check=1, and partPoint[0] should still be 7. If the reopen path doesn't already restore the stored values after a cancel, it will need fixing so this test passes.